The Debian package ships the clipwave and clipwave-cli man pages uncompressed under /usr/share/man/man1. Debian policy and lintian expect man pages gzip-compressed. The package should install them compressed, and `man` should still find both pages in section 1 of an installed tree.

Today the DebianPackage test lists the expected contents of the built package. For the man pages it lists ./usr/share/man/man1/clipwave.1 and clipwave-cli.1 as plain files. That is the layout policy objects to, since packaged man pages should be gzipped. I am changing the expected entries to the .1.gz forms. The build side that produces the .deb probably also has to compress the pages, or pass them through a compression step. I still need to look at where that packaging step lives. The other entries in the list (desktop file, metainfo, icon, completions) stay as they are.

Checking file names alone does not prove the pages are usable, so I am also adding a test on the installed tree. It runs `man -M <prefix>/share/man 1 <page>` for both pages with a fixed MANWIDTH and a C.UTF-8 locale, then expects exit status 0 and output that begins with the upper-cased name followed by "(1)". Because of that, a misplaced section or a broken page fails visibly.